Reading the service record is tied to the SQLite-backed reader, and callers either reach into the raw database handle or copy a reader out. The record should hand out its own reader and callers should read through it, so reading no longer depends on one storage backend.

In FileActions, SaveReport(int64_t) and Provenance both take `record.reader()` and copy it into a local const RecordReader by value. I want RecordReader to be the general reading interface, with the SQLite-backed one as one implementation and the record owning the reader it hands out. A by-value copy would then slice the object, or fail to compile if the interface is abstract. So both places should bind a const reference to whatever `reader()` returns. That reference lives as long as the record, which program_ owns, so it easily outlasts these calls. The existing checks stay: an early return when `record.on()` is false, and the try/catch around Session and ProvenanceNote.

Other callers need the same treatment. HeadlessTransfer::Confirmed currently builds a reader from `database()`. It should check `on()` and use `reader()` instead. Tests that build readers straight from the database switch to the SQLite reader type. Tests should still show that saving a session report and the provenance note work through the record's own reader.